Comparing EncodableValues that nest maps or lists many levels deep, for example maps used as map keys, takes time exponential in the depth. A key only about a hundred levels deep effectively never finishes. Ordering should take time proportional to the size of the values, and it should give exactly the same results as it does today.

Today operator< on EncodableValue compares within one alternative through SameAlternativeLess, which uses the containers' own operator<. For an EncodableList or EncodableMap, std::lexicographical_compare asks "a < b?" and then "b < a?" of each element pair. Each of those questions recurses into operator< on the nested values, so every level of nesting doubles the work. Wrapping a value 100 times would take 2^100 steps. I plan to replace the boolean helper with a three-way comparison that returns negative, zero or positive. Lists and maps then walk their elements once and stop at the first nonzero result, and a shorter prefix orders first. Maps compare each key and then its value, entry by entry. Strings use compare so bytes stay ordered as unsigned char. Custom values keep ordering by address, and monostate is always equivalent. operator< becomes a check that this comparison is negative, so the ordering itself is unchanged.

The test wraps the ints 1 and 2 a hundred levels deep, in three ways: as map keys, as map values, and in lists. It checks that small < large, that large < small is false, and that small < small is false. Under the old code this test would effectively hang.